The port simulators misbehave across threads and restarts. Accessors called from test threads hand back copies that still share buffers the I/O thread keeps appending to. A restarted simulator can carry a half-parsed frame or handshake from its previous run. Raw injection exists only on the two-way simulator. Readers need independent snapshots, every start should be clean, and raw injection should work on any simulator.

Today TwoWaySim::frames() and received() return m_frames and m_received directly under the lock. Those are implicitly shared Qt containers, so the caller's copy points at the same storage the I/O thread keeps appending to once the lock is released. I want to hand out a copy built element by element so it has its own buffer. For that I plan a detachedCopy helper next to PtySim. The same treatment applies to Cp290Sim and to PtySim::moduleLines(). A plain return plus a detach() call at the caller would depend on every caller remembering to do it, so I'll do the copying inside the accessors.

On restart, m_state, m_frame, m_backlog and m_pollsSent persist from the previous session. I'll add a resetProtocol() override that start() calls, which returns the simulator to State::Idle with empty buffers. injectRaw moves to the base class because it only uses send() and wake(). Tests should cover three things: a stop and restart in the middle of a frame, where the next frame must parse cleanly; a frames() snapshot that stays unchanged while traffic continues; and injectRaw working on both simulators.